Text is broken into lines in three places (page header files, old database files, printed report subtitles), each with its own loop. The subtitle printing disagrees with the others: a subtitle ending in a line end prints an extra blank line. All three should split lines the same way.

Today the page-head writer has a file-local splitLines over bytes, readOldLines carries an inline copy tracking a pending flag, and addHeader in report printing slices the subtitle itself. The first two agree: CR LF, LF and lone CR each end a line, and a final line end adds no empty line. addHeader always pushes the tail after the last break, so a subtitle ending in CR LF gets an empty extra line. I'll put one SplitLines taking a std::string_view next to ValText and RoundHalfEven, declare it in the header with <vector>, and call it from all three. A view works for both strings and the byte vectors through a reinterpret_cast of data() and size().

An empty subtitle would then yield no lines at all, yet the print page must still reserve its subtitle line, so addHeader adds one empty line in that case. Tests should pin down "a\r\nb" and "a\nb\r\n" both giving "a","b", a lone CR as a break, "a\n\nb" keeping the empty middle line, and an empty text giving nothing.